The Linktally Options dialog and its small companion dialogs show English only. Every caption, label, button, tab title and tooltip is a fixed string, so a translation file has no effect and a translator has nothing to pick up. We want all of this user-facing text to be translatable, and to show in the user's language when a translation is loaded. Widget object names must stay exactly as they are. Settings must keep saving and loading correctly whatever language the choices are shown in. With no translation loaded, the dialogs should look exactly as they do now.

Today the options controls are built by small helpers (checkBox, radio, button, label) that take a const char* and convert it with QString::fromUtf8. Every visible string is passed in as a bare literal. The OK and Cancel buttons, the tab captions and the tab tooltips from OptionsPages::kPages are also converted straight from UTF-8. Nothing goes through Qt's translation machinery, so lupdate finds no strings here and an installed translator changes nothing.

The fix is to wrap each user-visible literal in tr() at the call site, where lupdate can see it. The helpers then take a const QString& and pass it directly to the widget constructor. I keep the tr() calls at the call sites rather than translating inside the helpers. A tr(text) inside checkBox would only see a variable, so lupdate could not extract it, and the source strings would never reach a .ts file. OptionsControls is probably not a QObject, so I need to check that it has a tr() in scope, probably through Q_DECLARE_TR_FUNCTIONS in its header. Object names stay as Latin-1 or QStringLiteral values and are never wrapped. Other code and tests find widgets by those names, so they must not vary with language.

The tab captions and tooltips are harder. They sit in a static table of C strings, where a tr() at the point of definition would run before any translator is installed. Those entries need marking for extraction in the table and translating when the tabs are built. I route them through an OptionsPages::shown step and need to confirm that it translates in the same context the strings were marked in. Otherwise they will be extracted but never match.

The same treatment goes to the neighbouring dialogs. In AutoSelectDialog and FreeTimeDialog, labels, titles and button texts move to tr(). The auto-select title becomes a "%1" pattern so translators can place the rate name themselves. The real hazards are the places that compared displayed text. AutoSelectDialog::chosenDay matched the combo text against dayNames. OptionsDialog set and read the alarm combos by the strings "Cost", "Duration", "This Session" and "Cumulative". Once those are translated, text comparison breaks. So those combos have to be filled in a fixed order and read and written by index, with named index constants in OptionsControls kept in step with the fill order. The settingsNotSaved message becomes OptionsDialog::tr, since it is a free function.

Some edge cases need care. Several source strings carry odd spacing or punctuation that is part of the layout: the leading space in " Add comments to log file.", the trailing space in "total exceeds the ", and the dotted leaders on the ISP labels. I keep them byte-for-byte, because they become the translation keys and the untranslated display must not change. The ":" separator in FreeTimeDialog is not language text, so it can stay a QStringLiteral. Because tr() decodes source as UTF-8, the move from fromUtf8 should not change how any non-ASCII text is decoded.

A test should check several things with no translator installed. Every control keeps its object name and shows the same text as before. Tab captions and tooltips still match kPages. The alarm combos map AlarmKind and AlarmTotal to and from the correct indexes in both directions. The auto-select day chooser returns the right day by position. A further test could install a dummy translator that changes every string. It would then confirm that the dialogs still save and restore alarm and day settings correctly.